Running `kestrune setup` with no subcommand in a terminal only reports "setup is not available yet", so there is no guided entry point. Users should instead get a main menu offering a full guided setup (runtime, device, model, voice, license, audio output, confirm, then apply) or the individual runtime, model, check and audio flows. Cancelling at any step must leave the configuration unchanged. Separately, `kestrune setup cache` should report the Intel NPU cache state, in text or JSON, and with `--prepare` build the cache first. It should fail when the cache is required but not ready.

Today `run_setup` handles a missing subcommand by returning `not_available()` when the terminal is interactive, and a comment says the main menu comes with the guided flows. In a non-interactive context it points the user at `setup all`. The dispatch over `SetupCommand` variants covers menu and audio, and everything else, including the new Cache variant, falls through to `not_available()`. The pieces the menu needs already exist elsewhere: `guided_runtime`, `guided_model`, `print_checks`, `audio::setup_audio`, `choose_runtime`, `menus::choose_model`, the voice and license menus, and `setup_all_with_config_and_preparer`. What is missing is the layer that ties them together.

I'll write `main_menu` against the abstract `wizard::SetupSelector` and build a `TerminalSetupSelector` only in `run_setup`. That way tests can drive the whole menu with a scripted selector. A `GuidedSetupHooks` bundle carries the runtime, model, audio, voice, install-check and full-setup hooks into each flow. Menu rows live in a constexpr array of label/detail pairs, and the selected index maps to a flow through a switch. The array order is therefore load-bearing, and I'll add a comment saying so. Any index outside the five rows fails with "interactive setup returned an invalid choice" rather than silently doing nothing.

The full sequence is the subtle part. I build the runtime configuration candidate from the chosen runtime, device, index and directory, then validate it before asking anything else. Model choice is based on the currently loaded config plus the new runtime and device. The voice menu sees the candidate instead, because voice availability depends on the runtime being applied. Each optional step returns nullopt on cancel. I stop there with "Setup cancelled." and write nothing, so an early exit leaves the config untouched. A declined license gets its own message, and declining the final confirmation prints "Setup cancelled; no changes were made." The audio output is written into the candidate, not into the file. Only `setup_all_with_config_and_preparer` persists anything, and it receives the license string only when the catalog row requires acceptance. That is better than calling `guided_runtime` and then `guided_model` in sequence, because those would each save immediately and leave a half-applied configuration on cancel.

An unknown model id from the chooser is guarded with a message pointing at `setup model --list`. If the model menu option returns a value, I drop it and return success. The confirmation text lists runtime, device, model, voice with its ID, and output, and states that the service unit is unchanged.

For `setup cache`, `--prepare` is refused unless `supertonic::uses_static_npu_shapes` holds for the config. If it holds, the cache is prepared first. After that the state is always reported, as JSON or as detail text plus the directory. Only then does the command fail if the cache is required and not ready, so scripts still get the report. This needs the `SetupCommand::Cache` parsing, the NPU cache header, and whatever declares `GuidedSetupHooks` and `full_setup_sequence`.

Tests should script the selector. Cancelling at each step must leave the config file byte-identical and print the right message. An accepted run should reach the full-setup hook with the candidate's audio device, the voice id, and the license only when one is required. Each main-menu index should route to the expected flow. For cache, `--prepare` on a non-NPU config should fail, and a required-but-unready state should print its report before failing.